The request to the power daemon's scheme switch is assembled by hand in two places: the switch client, and the code that writes the scheme keys for the popup. Each has its own copy of the helper that turns a scheme id into a name. The two copies can drift apart, so that the two writers send different requests for the same choice. Both should build the request the same way, from one definition.

Today SwitchClient::start, when it does not run through the helper, builds a powerdaemon request inline from m_rules and the choice's mains and battery ids, passing each through an anonymous-namespace nameOf. The scheme-keys code has its own nameOf that does the same QByteArray-to-std::string conversion, and it builds the same three-field request for writeSchemeKeys with Rules::Popup. I will give the switch client a single public function, switchRequest(rules, choice), declared in its header, and have both sites call it. Taking a SchemeChoice keeps the mains/battery order in one place, and the popup side can just brace-initialise a choice from its two optionals.

For this, the header has to include powerdaemon/schemeswitch.h instead of schemerules.h, so the .cpp files can drop their direct includes of it. The scheme-keys file then includes schemes/switchclient.h and deletes its nameOf. A test should check that an absent id stays nullopt, that a present id keeps its exact bytes as the name, and that the rules pass through unchanged.